The completed page gains one row for every finished file, and the model tells its table views about each row with its own insertion. On a long page every insertion makes the table work out every row's position again, so at a million rows this takes a large share of the window's time and the UI gets sluggish. Views of a long page should hear of new rows in batches, a fraction of a second apart. Short pages should still update immediately, and what the model reports about each row must stay exact.

Today `Append(Row)` wraps every single row in `beginInsertRows`/`endInsertRows`, and `rowCount` is simply the number of slots divided by `m_stride`. A caller that appends one row per file therefore sends one insertion per file. The comment I plan to add puts the cost at about a quarter of the window's time at a million rows. The batch `Append(std::vector<Row>)` already exists, but these rows arrive one at a time. Buffering in the caller would hide them from `Text`, `Data`, `Key`, `Icon` and `RowOfKey` until the flush. So I keep the batching inside the model. It stores every row at once, and `rowCount` reports a separate `m_nShown`, meaning the rows the views know of. A private `Rows()` gives the rows actually kept.

A row is announced at once only when the page has fewer than `kShowAtOnceRows` (10000) rows and nothing is already pending. Otherwise the row is stored and a single-shot `m_showTimer` is started, unless it is already running. Its `kShowEveryMs` (100) timeout calls `ShowPending`, which sends one insertion for `m_nShown..Rows()-1`. Every other mutation must flush first, or the row numbers would disagree with the views. That covers the batch append, `Remove` and `RemoveFirst`. Each of them then sets `m_nShown = Rows()` before ending its signal. I still need to check the model's remaining mutators the same way. `EnableKeys` must size its vectors from `Rows()`, not `rowCount()`. `CResultView::RowCount` should flush too, so callers of the view see every row.

The test appends 50 rows one at a time to a page that is already long. It checks that `rowCount` still reports the old count while `Text` already returns the newest row. It then waits for the count to catch up and checks that exactly one insertion signal arrived. Finally it checks that a further append followed by `Remove` flushes first, and that the view's `RowCount` agrees.